Every save works out what the version it keeps holds (which months have data, a fingerprint and the counted hours of each) by first turning the file's bytes into a whole person record. That is about half a megabyte of fresh memory on every save, only to look at it a month at a time. The save should get the same description straight from the bytes it already has, whether those are the data file's bytes or a version's unpacked bytes. The result must be exactly what the record gives, and the save must not pay for a full copy.

Today `ContentOfBytes` takes an optional `QByteArray`. It hands the bytes to `RecordOfBytes`, which builds a `unique_ptr<PersonRecord>`, and runs `ContentOf` on that. `ContentOf` walks every year and month. For each month that holds data it sets the month's bit in `withData`, stores `MonthFingerprint` (crc32 and adler32 of the month's day entries) and, when a rule is set, the counted seconds, with `kDamagedSeconds` when the rule cannot count the month. The result is right, but getting it allocates and fills a whole record, and the description only ever reads one month's `DayRecord[kDaysPerMonth]` at a time.

I want `ContentOfBytes` to take a `QByteArrayView`. A save can then pass the data file's bytes it has just read, and `Rebuild` can pass a version's unpacked bytes, without either one building a `QByteArray` or a record. If the size is not exactly `kPersonDataSize`, it returns an empty `VersionContent`, so `whole` stays false. That matches the old rule that the bytes count as whole only when they are exactly one record. Otherwise I start at `offsetof(PersonRecord, Days)` and step one month's size at a time over `kSheetMonthCount` months. Each month is copied into a local `DayRecord` array. I use `memcpy` rather than casting a pointer into the byte buffer, because the view gives no alignment promise and a cast would break aliasing rules. One month's copy on the stack is small. The flat month index agrees with `y * kMonthCount + m` only because `Days` is laid out contiguously year by year. That depends on `kSheetMonthCount` being `kYearCount * kMonthCount`, which I should confirm.

The record path and the bytes path must not drift apart, so both should go through one helper that marks a single month from a day array. That helper does the `MonthHoldsData` check, the fingerprint and the rule call. `ContentOf` becomes a loop that calls it. `MonthFingerprint` and `MonthHoldsData` each get an overload that takes the day array, and the record versions forward to them. The fingerprint then hashes the same bytes either way, and the rule already takes a day array. The helper can live in an anonymous namespace, but the two overloads go in the headers.

Callers change with this. `Rebuild` currently passes `ReadVersion(...).bytes` straight in. It now has to check that `unpacked.bytes` is set and leave the entry's content at its default when the body is damaged, which is what the old null-optional path gave. The index test that compares each listed entry against its body needs the same guard. On the save side, `KeepVersion` can take the file as the save already read it, so it does not read the file a second time. That change lives in the other file.

One thing to keep in mind is that the copy of a padded `DayRecord` array goes from raw bytes into raw bytes. `MonthHoldsData` looks at every byte, padding included, just as it does when reading the record. So the bytes path sees exactly what the record path sees.

A test should set days in the first month, the last month and some between, with one value the rule cannot count. It should build the bytes from the record and check that `ContentOfBytes` gives the same `withData`, fingerprints and seconds as `ContentOf`. It should confirm that months 0 and the last are marked, that the damaged month carries `kDamagedSeconds`, and that bytes one short or one long of a record are not whole.